The interface font is chosen with fontconfig's help: a family that is installed is used by the name given, and one that is not is replaced by the installed face that stands in for it in Chinese. Only the family name reaches Qt, though, so the per-face rendering rules the system configuration sets are lost. A face whose package turns hinting off, such as WenQuanYi Micro Hei, still gets hinted by Qt and looks worse than the configuration intends. The interface font should follow the configuration's hinting choice for the matched face, as fc-match reports it.

Today familyFor builds a fontconfig pattern from the wanted family and the language, runs config and default substitution, and calls FcFontMatch. It walks the match's FC_FAMILY names. If one equals the family it was given, ignoring case, it returns that name as given. Otherwise it returns the first name found, or falls back to the original family. The match pattern holds more than names, including the FC_HINTING value the configuration settles on for that face. All of that is dropped when the pattern is destroyed. Callers then build a plain QFont from the bare name, and Qt alone does not apply that per-face rule. So a face configured as unhinted is still drawn hinted.

I plan to have the lookup return a small face value holding the family and a hinted flag, and to rename the function to faceFor, since it no longer returns only a family. Hinting defaults to true. It is read with FcPatternGetBool on FC_HINTING, and only a FcResultMatch result overrides the default. That way a missing value or a library without the symbol leaves Qt's default behaviour in place. FcPatternGetBool is loaded dynamically like the other symbols and becomes part of canMatch, so an old or partial library takes the same early-return path as before. Every early return and the non-fontconfig build return just the family, hinted.

Building the QFont goes into one helper, fontOf, so callers don't each repeat the hinting decision. It sets PreferNoHinting only when the face is unhinted and otherwise leaves Qt's default preference. I considered passing a hint style or antialiasing as well, but hinting is the concrete visible problem, and QFont has a direct preference for it. The match is made at fontconfig's default size, not the interface's 10 points. The rule taken is for that size, which is probably close enough, and I'll say so in a comment.

The startup preload stores the resolved value in a promise, a future and a cached member. All three change from QString to the new face type, and its accessor becomes interfaceFace. main then sets the application font through fontOf and no longer needs QFont directly. The about-dialog test that builds the application font goes through fontOf as well.

The existing test keeps checking the family cases through the face's family. It also needs to pin down hinting against what the configuration really says. It should run fc-match with a format of just the hinting value and lang=zh-cn. It should skip unless WenQuanYi comes out "False", and it should check that DejaVu Sans comes out "True". Then it asserts the face flags match, that fontOf gives PreferNoHinting for WenQuanYi, and that DejaVu gets PreferDefaultHinting at point size 10.